The slide show's transport operations (pause, back, forward, faster, slower, cancel) need to behave the same whether started from their on-screen face buttons or from keys. Today a face button cannot be bound to a shared operation. Each button should follow its operation: same caption, same enabled state, same visibility.

FaceButton today is a QAbstractButton with a face picture, a greyed copy and a caption that wraps text(). Nothing ties it to a QAction. The main window wants one QAction per transport operation, shared by the button and its keys. Without that tie, each button's click handler and enabled state would have to be kept in step with the action by hand.

I'll give FaceButton a setAction(QAction*) and keep the action in a member. Clicked connects to the action's trigger, and the action's changed signal connects to a private followAction(). That method copies text into the caption and copies isEnabled and isVisible. setAction also calls followAction once, so the button matches from the start. QToolButton's default action is not a fit, because it would drop the face drawing. Greying should follow from the existing changeEvent reacting to the enabled change, though that still needs a check. setAction is meant to be called once per button. A second call would pile up connections. A test should toggle the action's enabled, visible and text and check that the button follows, and that a click triggers the action exactly once.